When the nest first tries to put every moving part on a single board, it searches on a roll far longer than the board. While that search runs, the progress shows a use figure taken from roll layouts that may run past the board's length, which are not real layouts. If the user stops at that point, or the parts cannot share one board, the result can be no better than starting over. The shown use should always come from a layout that fits. Stopping should keep the best real layout, and the single-board attempt should never lose ground to the multi-board one.

Today, when the setup is not a roll, there are no obstacles and the moving area fits within one board, `Nest` copies the problem onto a roll `kRollMm` long and calls `solve` with the plain `use`. `solve` always begins with a first fit and then searches only when not stopped and given at most `kMostSearched` items. Everything it reports during that half of the time comes from roll layouts whose `total` can exceed `problem.length`. Only afterwards does the code check `rolled.total <= problem.length` and `Offenders`. If that check fails, `solve` runs again on the real problem from a new first fit. So the progress can show a use that no board layout has, and a stop during the roll phase probably keeps nothing useful from it. The updated test pins this down with two 350×300 rectangles: their area is as much as a board holds, but only one fits to a board.

I will pull the first fit out of `solve` into its own helper. It writes the layout even when the fit is partial and returns whether the fit is whole and not cancelled. `solve` then starts from the layout it is handed when that layout already has one place per item, and runs the first fit only otherwise. In the single-board branch I first fit the real problem into `layout` and record its use. The roll search's `useOf` reports the larger of that value and the roll's own use, and the roll's use counts as zero whenever its total exceeds the board. The rolled result replaces `layout` only when it fits, has no offenders, and is strictly shorter. If it fits with no offenders, no later solve runs, whether or not it replaces `layout`. If it does not fit, the main solve continues from the board layout already found instead of redoing the first fit. A cancelled first fit returns "cancelled", the same as before. When the branch is skipped, `layout` is probably still empty, so `solve` does its own first fit. I need to check that it starts empty.

The test should stop the nest partway through and check that the kept layout is a valid board layout with both parts placed. Cancelling should still keep nothing.